When a scenario run makes the component open a damaged data workbook, the file is opened mended, but the transcript does not say so. Someone reading it later cannot tell that a workbook was repaired, what was repaired, or which step caused it. The transcript should record each repair at the point where the workbook is opened, name the file relative to the workspace, and list what was mended. The runner tests also build and clean their temporary folders by hand, some under fixed names, so runs can collide or leave folders behind. They should use one common, self-cleaning way of doing this.

Today `RunnerTest::SetUp` builds its folder under the system temp directory from "kelv-runner-" plus the test name. It wipes and recreates that folder, then constructs the `FakeApplication` on it, and `TearDown` removes it. `FindHostWorkbookTest` is worse: it uses the fixed name "kelv-find-host" and calls `fs::remove_all` on it only at its start and as its last statement, so anything that leaves the test early skips the cleanup. Other test files repeat the same idea in their own ways: a test-name suffix in the dispatch `HostFolder`, a `steady_clock` stamp in the form tests, `getpid` in the picture tests. Several of these are changing to one shared temp-folder helper, and I want the runner tests on it too. That way naming and removal live in one place, and cleanup happens on destruction however the test exits.

In the fixture I make the helper a member, named with the prefix "runner", and initialise `root` from its path in the member initialiser. This relies on declaration order: the helper has to be declared before `root`, and it is. `app` stays a `unique_ptr` created in `SetUp`. Because `app` is declared after the helper, it is destroyed first, so the fake application lets go of the folder before the folder is removed. That means I can drop `TearDown` entirely. `FindHostWorkbookTest` gets its own instance named "find-host", and its trailing `remove_all` goes. I will keep the rest of its body as it is.

The main need is the transcript. A workbook opened mended is a fact about the run, and right now it vanishes silently. I want a "repair" line to appear when the component actually opens the file, not in a summary at the start or end, because the order is what ties the repair to the step that caused it. The line should carry the path relative to the workspace, matching the existing rule that paths inside the workspace become relative. It should also carry the list of repairs. I still need to look at how the open path reports repairs, and at where the runner gets to hear about them, before I wire the transcript writer in. The form window in the same series surfaces repairs as a "文件已修复" message. The runner should probably tap the same report rather than detect damage a second time.

For the test, I copy the "basic" scenario workspace from under `KELV_TEST_DATA` into a fresh temp folder. Then I drop the corpus file damaged.xlsx into its 数据 folder as 损坏.xlsx. The scenario is a small JSON file: a select of 损坏.xlsx on `LtbBiao`, then a click on `LtbBiaoClick`. After `RunScenario` writes the JSONL transcript, I parse every line.

The assertions are these. The index of the repair line must be greater than the index of the `LtbBiaoClick` click line, which pins the timing. Its `path` must be "数据/损坏.xlsx", which pins the relative form and the forward slash. The `repairs` array must have exactly two entries, which is the count the test expects for this corpus file. Using `ASSERT_GT` also catches the case where no repair line appears at all: the repair index then stays zero, which is never greater than the click index, and the assertion fails.

Edge cases to keep in mind: the damaged file sits beside the healthy workbooks, so host-workbook discovery must not be disturbed by it. If the same damaged file were opened twice, I need to decide whether each open logs its own line. For now, logging on every open keeps the record honest to what happened. The build also has to make the shared helper and the test-data path available to this test target.